The hover and double-click tests that run on a real X display log control events with hand-picked labels such as "in", "exit" or "container double". Each signal needs its own wiring line, and each label has to be invented and kept in step with the expectations. The shared test header is moving to a single way of logging signals by their real names, and the old per-signal helper is going away, so these tests must follow. The double-click test should also check the exact sequence of events at the end, not only how many arrived.

Today both tests wire every signal by hand through the `record` template. It connects one signal of one sender to a lambda that appends a caller-chosen string to a `QStringList` held by reference. The hover test makes six such calls across `w.lumen`, `w.button` and `w.container`, with labels like "in"/"out" and "enter"/"exit". The double-click test makes four, labelling clicks by control ("lumen", "button", "container") and the container's double click as "container double". Its final check after the extra 100 ms wait is only `log.size() == 4`.

The shared header is replacing `record` with a `Log` QObject. It exposes `names`, and its `watch` takes a list of senders and a list of signal names, then connects whichever of those signals each sender actually has, through the meta-object. The slot records the real signal name of the sender. Once `record` is gone this file no longer builds, so I have to move it over. It also means the expected lists here will spell the real signal names, "MouseIn", "MouseOut", "MouseEnter", "MouseExit", "Click", "DblClick", instead of labels that only exist in the test.

In the hover test I keep one log per control, because `ButtonEx` and `Container3D` both raise `MouseEnter`/`MouseExit`. One shared log could not tell them apart, and the controls' timers interleave freely. Each log gets a single `watch` call, each `QTRY_COMPARE_WITH_TIMEOUT` now compares against `.names`, and the closing total of 7 sums the three `names` sizes. The sequence itself is unchanged: enter and leave the lumen button, enter and leave the button, enter the container, go over its child (which counts as outside), then come back to its own surface.

The double-click test is where I give something up. One `watch` over all three controls with {"Click", "DblClick"} yields only signal names, so the log no longer says which control clicked. The expected "Click", "Click", "Click", "DblClick" then relies on the loop order and the 100 ms pause between controls to attribute each entry. That is acceptable, since the clicks are sequential anyway. The `watch` logic skips names a sender lacks. If the lumen button or `ButtonEx` also had a `DblClick` signal, it would be logged, and the test would rightly fail if they raised it at all. I name the expected list once and use it for both the timed wait and the final comparison. After the quiet 100 ms I compare the whole list instead of its size, which also catches a late duplicate of the wrong kind, not only an extra entry.

A small lifetime point also favours the new shape. The old lambdas used the sender as context, so each connection lived as long as the widget. The widget is declared before the log and is destroyed after it, so any signal raised during teardown would have appended to a log that was already gone. With the log as receiver, Qt drops the connection when the log dies.

What the tests should pin down stays the same: each control raises exactly one enter and one exit per pass; moving over the container's child counts as leaving, and moving back counts as entering again; a double click gives one `Click` per control plus exactly one `DblClick` from the container. The numbers to keep are the 7 hover events and the four-entry click sequence, with nothing more after the settling waits.